The transaction date field shows the locale's full long date, weekday included. Typing a year digit by digit then shows "0000" and reverts, so dates cannot be entered from the keyboard. The field should keep a readable long date without the weekday, and months should be typable by name.

Today Form1 builds dtpDate as a plain QDateEdit with a calendar popup and a display format of QLocale().dateFormat(QLocale::LongFormat). Under most locales that long format includes a day-of-week section. With a weekday section the editor ties the year to a day name, so typing a year one digit at a time passes through invalid intermediate values: it shows "0000" and snaps back. I will declare a pickerDateFormat(locale) helper beside dateText that returns the locale's long date with the weekday section removed, for example "MMMM d, yyyy" for en_US and "d. MMMM yyyy" for de_DE. Keeping the full month name lets months be typed by name. A hand-written numeric format would throw away the locale's ordering, so I am not doing that.

Form1 will use a DatePicker widget that applies this format instead of setting the format itself. The stripping has to clean up whatever separator sits next to the weekday. That means a leading "dddd, " in en_US and similar prefixes elsewhere, with no stray commas or spaces left behind. Tests should check the exact en_US and de_DE strings, and check that the result never contains "ddd".